The column-report heading (page header lines, then the trimmed title of each visible column) is written by near-identical loops in the SYLK, XLS and ASCII exporters. Any fix to one has to be copied to the others. The heading should be produced once and shared, with each export's output unchanged.

Today SylkWalker::Heading, XlsWalker::Heading and AsciiWalker::Heading each do the same thing. They walk parser_.HeaderLineCount() header lines, putting the trimmed text in column 0 and ending the row after each line that advances. Then they go through columns 1..LastColumn(), skip the invisible ones, and write TrimByAlign of the expanded title. Last they end the row. They differ in only three ways: the cell call (AddCell or AddField), the end-of-row call (NextRow or EndRow), and the width step. SYLK calls writer_.SetColumnWidth(n, Size+1), XLS calls Sheet().RaiseColumnWidth(n-1, Size+1), and ASCII keeps no widths.

I'll put the walk into the shared ReportLineWalker base. It will take a small sink of three std::functions, with an empty width callback meaning the export keeps no widths. A virtual hook would also work, but the XLS walker only reaches this code in its else branch, so passing callbacks at the call site is simpler. The ordering has to stay as it is: the width is set just before the title cell, and always for column n, not wherever header lines left the cursor. A test should check this for SYLK and XLS with an invisible column and a header line that does not advance, and check that ASCII output is unchanged.